The wedge-method earth-pressure report converts each radian angle to degrees with a constant called kWedgeDeg. Several report files also keep their own local alias kDeg for it. Printed degrees should all come from a single shared radians-to-degrees conversion that the whole document layer uses, so the report pages cannot drift apart or duplicate the constant.

Right now this file multiplies CutFaceAngle(doc), K0.fAlpha and K0.fDelta by kWedgeDeg. That gives the cut-face ε in the under-cut-face sentence and the alpha and delta that WedgeCase stores. The sibling report files each define kDeg as a file-local constexpr alias of kWedgeDeg inside an anonymous namespace. That makes the conversion look wedge-specific when it is a plain radians-to-degrees factor. I want one shared constant in the document layer, so I include "document/angles.h" and use kCalcRadToDeg directly. I do not redirect kWedgeDeg or the kDeg aliases. Wrapping the conversion in a helper function would also work, but the call sites already pass scalars into value lists, so a constant keeps the edits mechanical.

The other report files drop their kDeg alias and switch over in the same way. One of them also now reads e.thetaRad instead of e.theta. A test should pin the printed degree values so they stay exactly what they were before the switch, assuming kCalcRadToDeg equals kWedgeDeg. I still need to check whether any code still uses kWedgeDeg.